Plugin-folder discovery misses keys whose full registry path is long. Every registry read opens its key again from the hive by the whole path. Wine's ANSI registry calls refuse paths longer than 260 characters, so any key deeper than that is skipped along with everything below it. The test works around this by expecting those folders only when such a path can be opened. Discovery should find the deep keys on every system, and the walk should stop reopening a key for every single read, which is costly. The test should then expect the long-path folders unconditionally.

Today each reader in this file takes a hive and a subkey path and builds an `OpenKey`. That calls `RegOpenKeyExA` with `DiscoveryAccess()`, makes one `RegEnumValueA` or `RegEnumKeyExA` call and closes the key. `OpenKey` already turns an `ERROR_MORE_DATA` from the open into `ERROR_BAD_PATHNAME`, because callers read `ERROR_MORE_DATA` as "skip this one value or name". The vendor-tree walk passes its growing `keyPath` to `EnumSubkeyName` and `EnumNextStringValue`, so every read reopens the key from the hive. Once `keyPath` passes Wine's 260-character limit, the open fails and that whole branch is lost. The repeated opens are also expensive: each read pays for a fresh open.

The fix is to open each key relative to its parent, because then no single call carries the whole path. I will add a function that opens a subkey of a given parent with the discovery access. It keeps the `ERROR_MORE_DATA` to `ERROR_BAD_PATHNAME` mapping, always leaves the output handle at `nullptr` on failure, and becomes what `OpenKey` uses, so the mapping lives in one place. Next to it go two readers that take an already open key: one enumerates the next string value, the other names the subkey at an index. The existing path-based `EnumNextStringValue` and `EnumSubkeyName` stay for other callers and become thin wrappers that open the key and hand off. `EnumSubkeyName` should also clear `name` before the open, so a failed open leaves an empty name. I prefer this to raising the path limit or switching to the wide-character calls. It fixes both the long paths and the cost, and it touches only the walk's own calls.

The walk then keeps one open handle per level of the current path. It opens the root\vendor key once per hive and skips that hive if the open fails. When it enters a child, it opens that child relative to the parent handle. When it goes back up, it closes the handle. The array of handles has to hold `kKeyPathStackDepth + 1` entries, counting the root level. If a child cannot be opened, the walk pops the name it just pushed and moves on to the next sibling, so the branch is passed over as a unit. The depth counter must fall only when a pop really returns to a parent. Every level's handle, the root included, has to be closed exactly once.

There is one subtlety with `ValueCursor`. The path-based reader reset it to 0 when the open failed and on any ending status, and the reset on an ending status was how each key's enumeration started over. The open-key reader still resets it on an ending status, and `ExamineValues` will also set `ValueCursor` to 0 itself before looping over a newly entered key. The remaining status handling in the value reader, including what it does with the cursor on an ending status, is unchanged and still needs a look to confirm it fits per-key use.

For the test, I will drop the probe that checks whether a long path opens. The long-name folders, Long1 and Longsibling, should be expected always, alongside the deep and sibling folders and the folders that come after a too-long value. A useful addition would be a test where a child key cannot be opened, to check that its siblings are still examined.